The confirmation prompts for removing things from a report are generic. Examples are "Do you really want to remove population function?" and "Do you really want to remove the Report field from Report ?". They never say which function, group or fields will go. A user who has clicked the wrong row cannot tell from the prompt. Each prompt should name what is about to be removed: the function, the selected group, or the chosen report fields quoted and separated by commas. That way the user can check before confirming.

Three removal paths in ReportDesigner ask for confirmation with a fixed string. RemoveFunction asks before DeleteAllReportGroups. RemoveSelectedGroup passes its caller's question straight to AskYesNo. RemoveFromReport calls m_host.ConfirmWarning once it has collected the chosen columns. None of these include a name. The other editors (MenuPicker, LinkEditor, the link editors, FunctionOutputFields, RefFieldEditor) are getting the same treatment through a shared NamedQuestion helper in the model. Using that helper here, instead of formatting the string inline, keeps the quoting the same everywhere. Judging by the tests, it turns "...function?" plus a name into "...function \"Name\"?", and it also absorbs the odd " ?" spacing.

For the population function I take the name from FunctionText of the first report group. That is only safe because the empty check on GetReportGroups() runs first. For the selected group I read column 1 of m_groupRows at m_selectedGroupRow. That read happens only after the GroupOfRow null check, because the short-circuit order protects it. For fields I join each chosen column's GetName() with "\", \"" between them, so NamedQuestion's outer quotes wrap the whole list. When nothing is chosen the string stays empty, but chosen.empty() still returns before anything is shown. The tests should pin the exact texts: the group prompt naming "Extra.Other", the population prompt naming "Books.ListPublishers", and the field warning listing "Title", "Button".